A disposition types file that is malformed or of another kind counts as loaded today, just like a good one. Saving a disposition file then gives no warning that its types were checked against only part of the catalogue. Callers need to tell such a file apart from a complete one, so that a save can warn about it.

Right now `CDispositionTypes::LoadFromFile` returns a bool. It is false for an empty name and for a missing or unreadable file. A file that is not well-formed, or is of another kind, is reported but still returns true. So `ReadCatalogues` and `FrmChooseType` cannot tell "read fully" from "read partly". I'll replace the bool with an enum of four outcomes: not named, unread, incomplete, complete. I prefer this to an out-parameter or a second accessor because every caller has to decide again what each case means. Malformed and OtherKind map to Incomplete.

`ReadCatalogues` keeps treating Complete or Incomplete as read. It records an incomplete first file, and an unread or incomplete second file, in a new list that `DispositionConfiguration` keeps, clears in `LoadAt`, and turns into a save loss. `FrmChooseType` closes only on NotNamed or Unread, as before. The existing test should check each outcome exactly, with types3.xml giving Incomplete.